Settings are read and written by creating a fresh settings object at each call site, all over the application, the command-line client and the tests. Because the command-line client writes the same file, some places have to remember to flush by hand after writing, and whether a read sees the latest value depends on that. I want every part of the program, and the tests, to go through one project-owned way of reaching the settings. Code should then not need its own flushes to stay consistent, and the tests should check exactly what the application stores.

Today every caller builds its own QSettings on the spot. The preset helpers do it to test and set availability, read names and fill or export banks. The preset dialogs do it for the last export file and folder. The remote-control and preset tests do it to seed values and check what the window wrote: remote/enabled, remote/port, remote/address, remote/token, and preset keys such as Eptz4_preset_available or Global0_preset_available. A few places also call sync() by hand. presetsFromJson ends with settings.sync(), the import dialog calls QSettings().sync() after a successful import, and clearing all presets does the same. Those calls exist because the command-line client works on the same file, and a stale in-memory copy would show old presets.

The trouble is that consistency lives at each call site. Forget a sync and the window or the client reads an old value. There is also no single place to change how settings are reached, for instance to point tests at their own store. I am putting a small SettingsStore type in devices/settingsstore.h. It keeps the QSettings-shaped surface that callers already use: value with an optional fallback, setValue, remove, allKeys and sync. I want a mechanical swap rather than a new key-based API, because the call sites are many and I do not want to touch what they store.

With the store owning persistence, the hand-placed flushes in presetsFromJson, presetFileImportTold and presetClearAllAsk go away. I need to make sure the store really writes through, or flushes before anyone else reads. Otherwise dropping those calls brings back the very staleness they guarded against. The import path matters most. It writes a whole bank, and the confirmation message reports the result, so the data should be on disk by then. I still keep sync() on the store. The preset test's presetRecords reads records afresh after the client has written the file, and there an explicit sync is the honest way to say "reload".

In this remote-control test file the change is just that every QSettings becomes SettingsStore, and the include moves with it. That covers remoteStart writing the enabled flag, address and port, presetFill seeding the Eptz and Global preset records, and the token reads in hostOriginAndTokenRules, tricklingClientsLockNobodyOut, tokenShownOnRequest and hostileClientsAtOnce. If the tests kept raw QSettings while the application used the store, they could pass or fail for reasons unrelated to the behaviour under test. The token check is one such case: a renewed token must differ from the old one and must appear in the text the message box showed.

The edge cases are about ordering between the test and the running window. menuEntrySwitchesTheServer writes remote/port and then expects the menu toggle to start the server on that port. It also checks remote/enabled flipping true and then false as the menu entry is chosen twice. eventsFollowTheWindow stores a preset over the API and then reads the preset_name straight back. Both depend on the window and the test seeing one consistent view without a manual sync in between. Any other code in the project that still constructs QSettings directly needs a look, so the whole program goes through the same path.

As for tests, the existing remote and preset suites are the main check once they run on the store. The token must exist only for addresses other than loopback. Renewing it must change the stored value. Toggling the menu must persist remote/enabled. Storing a preset must leave its name readable at once. On the preset side, importing, clearing and storing must still reach the command-line client without the removed flushes, and presetRecords must still see what the client wrote.